Files where one stream's clock sits hours away from the others' currently report a start and duration that make a file of seconds look as if it lasts for weeks. The reported file span should leave out such out-of-line streams. The zero-denominator time-base handling that this needs already exists in two places. It should live in one shared place so that seeking, picture timestamps and the new span logic all rescale the same way.

The video decoder has its own file-local helper, SafeTimeBase, which turns a zero denominator into the numerator and then into 1. Seek uses it when it rescales the microsecond target into the seek stream's time base, and StorePicture uses it when it converts a frame's timestamp into microseconds. Another source file has an identical helper named UsableTimeBase, kept in an anonymous namespace. The new file-span computation in the shared utilities rescales each stream's start and duration, so it needs the same guard. Rather than add a third copy, I am moving UsableTimeBase into the shared utilities header. Its comment will note that it leaves the stream untouched because another task may be reading it. Then I delete both local copies and call the shared function in this decoder.

Nothing about behaviour changes in this file. The two helpers have the same body, so Seek's target and FPicturePTS come out exactly as before. The MicrosecondBase constant here stays local. The shared implementation defines its own copy inside an anonymous namespace, so the two do not clash. I still need to check that this file includes the utilities header where UsableTimeBase is now declared. Tests belong to the span logic: stream time bases in milliseconds, a container in microseconds, and cases where one stream's start is far outside the threshold.